Images that are not reloaded by the zoom handler, such as those in templates and page files, look wrong at most zooms. The first zoom other than the image's own scale makes one zoomed picture, and every later zoom reuses it. At 300 % the box shows a picture that is too small, and at 50 % only a corner of the larger picture. Each zoom should instead show the whole picture at that zoom's size. Returning to an earlier zoom should reuse its picture.

Image boxes given with their corners in reverse order, on either axis or both, should also show the picture at its absolute size from the top-left corner, at every zoom. The stored width and height keep their signs.

Today an ImageObj drawn at a zoom that differs from its scale makes a zoomImage once and keeps it. The current test shows this. After a draw at 2.0 the 200 × 120 rendering exists. A draw at 3.0 with an offset of 5 puts that same 200 × 120 picture at 305,150, inside a box that should be 300 × 180. Nothing checks whether the cached rendering matches the size the current zoom asks for, so a smaller zoom would clip the larger picture to a corner. For objects the zoom handler rescales and reloads, this never shows. Template images and page-file images are never reloaded, so they hit it on every zoom change.

The fix is to make the zoomed rendering depend on the size needed at this zoom. When that size differs from the held zoomImage, I fetch a rendering of the right size. That should be cheap for repeat zooms because the image cache probably keys on path and size. The test pins this down: going 2.0 → 3.0 → 0.5 → 2.0 must end with the very same zoomImage pointer as the first 2.0 draw. Each step checks the zoomImage width and height (300 × 180, 50 × 30, 200 × 120) and where the picture lands. Re-rendering from scratch on every draw would be simpler, but it would throw away the reuse the old behaviour had.

Reversed corners are the second problem. LoadImage passes width and height straight to ImageCache.GetXImage, so a negative box asks for a negative-sized picture. I would rather not rewrite the stored width and height, because the object's record and its handles probably rely on the signs as given. So the test asserts that width stays -200 and height -100. Instead, loading uses the absolute size, saturated into an int, and drawing normalises the position and size on the fly. The zoomed path and Reload need the same treatment. The test covers all of these:
- a box at 300,150 with -200 × -100 draws 200 × 100 at 100,50;
- at an unreloaded zoom of 2.0 it draws 400 × 200 at 200,100;
- after the handler's own step of setting scale to 1.5 and calling Reload(-300, -150), a draw with offsets 10,20 gives 300 × 150 at 160,95;
- a box with only one axis reversed (-200, 100) lands at 100,50 as well.

The 0 × 0 meaning "use the image's own size" must still hold after taking absolute values. Reload, Clone and the size-dependent handle and PostScript code probably also need a look to see whether they assume positive sizes.